The desktop test that checks a tooltip is gone before the window its tool opened is flaky on slow or heavily loaded machines. It can fail because the dialog it waits for takes too long to appear. It can also fail because the single Escape key sent to close the Save As or Print dialog arrives before the dialog accepts keys, which leaves the dialog open. The test should wait long enough for the dialog to show up, and it should reliably close it afterwards, so that it only fails when a tooltip really lingers.

Right now WaitForWindow wraps `xdotool search --sync` in `timeout 20`. The script ends with status 3 if no visible window with the exact title turns up in that time. For the Save As and Print cases, the Case table holds a literal shell fragment, `xdotool windowfocus --sync $w key Escape; `, which runs once after the tooltip check. If the machine is busy, the GTK file or print dialog can take longer than 20 seconds to map. Even once it is visible, the first Escape can land before the dialog takes input. In that case the dialog stays up, and the test after it probably hangs or collides with it. I am not certain of the knock-on effects, but the single key press is clearly fragile.

I'll raise the search timeout to 45 seconds. I'll also replace the one-shot Escape with a bounded retry loop, kept in a helper next to WaitForWindow. The loop runs at most 20 times. Each time, it checks whether a visible window with that exact title still exists and breaks if none does. Otherwise it focuses $w, sends Escape with errors silenced (the window may vanish mid-command), and sleeps half a second. The check comes before the key press, so a dialog that is already closed is left alone. The loop is bounded, so a stuck dialog costs about ten seconds instead of hanging the script. ModalDeadline still limits the whole run.

Since the close action is now produced from the title, a raw command string per case no longer makes sense. The Case field becomes a bool, `closedByEscape`. It is false for Print Preview, which gets no close step, same as before. The script still exits with $shown, so the tooltip result is unchanged. What the test pins down stays the same: status 5 when a tooltip is still mapped after the window opens, 3 when the window never shows, and 4 when the tooltip never appears.